The view display GUI tests wait a fixed 60 seconds for the display to show a view's curves and solids. On a loaded machine, sampling curves and meshing solids can take longer than that, and the tests then fail falsely. The tests should wait for as long as the display is still working on the view, and fail only when it stops without showing it.

Today the header defines kShownDeadlineMs as 60000, and its comment says only a failure waits this long. ShownExactly and the on-screen and batch-sampling tests each pass that constant to PumpUntil. A fixed wall-clock deadline cannot tell a display that is slowly sampling and meshing from one that is stuck. Raising the number only moves the point of failure and makes real hangs slower to report. So I am replacing the constant with a shared wait in common/DisplayWait.h. WaitShownExactly and WaitForDisplay take the DrawingDisplay and keep pumping for as long as it still works on the view. They return an AssertionResult, so a failure can explain itself and ShownExactly can add its own message to it.

Every user of kShownDeadlineMs has to move over, because I am deleting the constant. The ShownExactly comment should say the wait lasts as long as the display works. I still need to check how the helper decides the display is idle. It must not stop between a posted wheel notch and the start of resampling. A test should show that a slow but progressing display passes, and that an idle display which never matches fails with a message.